The simulator's check for memory that was never handed back to LocalFree only counts blocks from CryptProtectData and CryptUnprotectData. The power-scheme code now also deals in such blocks. The tests need one leak count that covers every block still waiting for LocalFree, so a leak from any of these calls is caught.

Today the data-protection tests assert through sim::heldDataProtectionBlocks() that no blocks are held. They check this after a protect and unprotect round trip, and again after CryptUnprotectData is made to fail. The simulator header describes that counter as the output blocks of the two Crypt functions that LocalFree has not had back, and says reset() does not clear it. The power handling is moving to the GUID-based calls, where PowerGetActiveScheme is now the failing point. Those calls probably also return memory the caller frees with LocalFree, so a count tied to data protection is too narrow.

I would rather have one count of every outstanding LocalFree-able block than a second counter for each API. LocalFree is the single place where any of these blocks come back. So I drop the old accessor from the header and point every assertion at the general count. The expected values stay as they are: zero after each data-protection call, including the failing one. The raw LocalFree test still expects one block after CryptProtectData and none after freeing it. A second free of the same pointer must still return that pointer and set ERROR_INVALID_HANDLE.